When a command's own Signals descriptor interrupts a signal, the completion of that signal can be lost. Say line 0 is playing dial tone that asked for notification when a Signals descriptor ends it. A Modify, or a Move to another call, then carries a new Events descriptor watching g/sc and a new signal. The completion is treated like something the line heard, so it can be dropped when the line leaves its call or gets new Events. It belongs to the termination and should be reported under the new Events in either case, since the controller relies on it.

The event-taking code sorts observed events three ways: hook events with a hook number, state reports, and everything else, which isHeard counts as heard (keys, tones, flashes). Heard events are dropped when the line leaves its call or its Events are replaced. A g/sc signal completion carries no hook number and is not a state report, so it lands in the heard bucket. The completion that the new Signals descriptor causes is therefore dropped or misfiled in exactly the cases where it should go out under the new Events.

My plan is to recognise the completion by its package and item, g and sc, and to exclude it from isHeard and from znMegacoTermBufferedIsHeard. In takeEvent, a non-hook event that is neither heard nor a state report should always be handed on. I'd rather not give it a fake hook number, because hook numbers drive the hookCovered bookkeeping. The header comments for LeftCall and BufferedIsHeard need to say that completions go with the termination. Separately, the lock-step drain clears buffering after a reported event. That probably lets later keys slip past what is still held back, so it should leave buffering as the recording set it, and that needs its own held-back test.

The test should run the same descriptors through both a Modify within call A and a Move into call B. It should expect exactly one Notify for aaln/0 under the new Events id containing g/sc with meth=sd and sigid=cg/dt. Each round should then subtract both calls and check the simulator is idle, so the rounds don't leak into each other.